Making many month pages in one run reads the same customize text block and the JS_Log.txt script from disk again for every page. Keep each file's text from page to page while the file is unchanged. Once a file is edited or removed, the next page must show that.

Right now SiteContext::textBlock finds the block's path and hands it straight to TextFile::ReadTextFile, then to ScriptText::readableInPage. jsLog reads myPath plus JS_Log.txt the same way. Both run once per page, so a run over many months keeps reading identical files. The profile reading already goes through ProfileCache, so I want to send these text reads through it as well, keyed by path. I will pass in the function that turns a file into text. That way the textBlock entry caches the page-ready text, not the raw bytes. How ProfileCache decides a file has changed still needs a look.

The test should make two past-log pages and check the text stays the same. Then it rewrites both files in place, keeping the same size and the same modification time down to the nanosecond. The next page must still pick up the new content. Removing the block must make it disappear, while the script stays.